The virtual MIDI device can be torn down while a stream created on it still exists, for example one that is closed but whose object has not been destroyed yet. That stream is then left pointing at a dead device. Destroying the device should wait until every stream opened on it is gone.

The device already tracks `opened_` and `callbacks_running_`, and its destructor probably waits on those. That covers open streams and callbacks in flight. It does not cover a stream object that has been closed but not yet destroyed. Its destructor can still reach back into the device, for instance to take itself out of `streams_` or to take the lock, and it may run on another thread after the device is gone. I don't want to reuse `opened_` for this. It means "currently open", and tests or `unavailable_`/`hold_` handling may depend on that meaning. So I'll add a separate `alive_` count of stream objects not yet destroyed, and note the waiting behaviour on `~VirtualMidiDevice`.

The count has to go up whenever a stream object is made on the device, including one whose open fails. It has to go down at the very end of the stream's destructor, under the device's lock, with a notify. The device destructor then waits for `alive_` to reach zero alongside its existing conditions. I still need to look at where streams are constructed to find the right spot to increment. A test should keep a stream alive on another thread past the start of the device's destructor. It should check that the destructor blocks until that stream is destroyed, and that it returns at once when no streams remain.